The search benchmarks time only the library's search call. They do not time what a user waits for after clicking Search in the Search panel: the search, the topic titles, and the list filling in. They also cannot show whether the window's event loop stalls while that happens, and that is the point of having the panel do its work off the window's thread.

I want a measure of a panel search from the click to the titles shown, and the longest pause of the window during it. It should be set against the same search done directly on an already open book. It should also cover the worst case, where the book has not been parsed earlier in the process.

Today this benchmark file has three kinds of rows. searchAsThePanelDoes repeats the panel's old steps: create the book object, open it, search with a limit of 700, close it. searchOnOpenBook runs only fullTextSearch, with that same hard-coded 700, on a book opened once outside the timing. scanEveryPage is a plain byte scan used as a floor. None of these touches SearchWidget. The panel now opens the book and searches inside a QtConcurrent task, gets the result back through a QFutureWatcher, fills the list in showResults and then emits searched. So the thread hop, the title lookups and the list filling all go unmeasured. Nothing measures how responsive the window stays either.

My plan is to drive the real widget. I give it the big book's path and set the query in its line edit. In each iteration I start a QEventLoop that quits on SearchWidget::searched, and I post the search with a zero-delay QTimer::singleShot so the "click" arrives from inside the running event loop, the way a real click would. Calling search() directly before exec() would also work. But the freeze meter has to be ticking while the event loop runs, and posting the call keeps the click and the wait in the same loop. The meter ticks every 5 ms and reports its longest gap. I keep the largest gap across iterations as a counter. The rows use real time, because the work runs on another thread and CPU time on the benchmark thread would show almost nothing.

The baseline has to do the same job, or the ratio means little. So searchOnOpenBook now also looks up topicTitleForUrl for each hit. It takes SearchWidget::MaxResults as its limit instead of a literal 700, so both sides stay in step if the limit ever changes. Opening the book moves into an openBigBook helper next to bigBook, because the skip-on-failure handling would otherwise be copied again. The first_open rows clear LCHMBookCache inside paused timing before each search. That way the worker reads the book's directory and topic map anew, and those rows show the worst case. I compare them against the same warm searchOnOpenBook rows, so their ratio includes the cost of the parse.

On edge cases: if the panel decides to search its own page-text index instead of the book's index, the run would measure something else, so I skip with an error when searchesPageText() is true. A missing book is already skipped by bigBook. A search that finds nothing still emits searched from showResults, so the event loop cannot hang on an empty result. The topics counter reads the result list's count, which lets me check that the panel really showed what the baseline found.

A few other things have to change with this. The file needs a QApplication, so it gets its own main that calls useOffscreenPlatform, registers the ratio pairs and calls runBenchmarks. The ratio reporter that lived inside the extraction benchmark moves into a shared header so both files can use it. It is now built from a list of name pairs and a clock choice, and the extraction benchmark is rewritten to use it with the real clock. The pairs here match each searchFromPanel row with the searchOnOpenBook row for the same query.

The checks I want from a run are these. The topics counter of each panel row should equal that of its baseline. longest_freeze_ms should stay near the meter's tick, including on the first_open rows, which are the rows where a blocking parse would show up. The ratio for the warm rows should stay close to one. If it does not, the cost lies in reopening the book, the thread hop or filling the list, not in the search itself.